The tests for the "Fichiers récents" list reach the list through a pointer on the main form. The form should stop exposing controls that are added beside the design. The tests must keep reading the recent names and double-clicking an entry by other means, with no change in what they check.

Today RecentNames walks form->LB_Recents row by row to collect the item texts. ChooseRecent switches PageControl1 to TabSheet2, then single- and double-clicks the centre of the item's rect on the list's viewport, as a user would. Both depend on TForm1 keeping LB_Recents as a member. The form is moving away from members for these extra controls: exportFolderLabel is already becoming a local in its builder, and the recent-panel builder with its P_Recents, L_Recents and LB_Recents fields is leaving the form's build code, probably to be built elsewhere without members. LB_Recents is created through Place with an object name, so "LB_Recents" is a stable handle. I look the list up through findChild by that name with a small fixture helper. I prefer that to adding an accessor on the form, which would bring back the exposure we are removing.

If the list is not found, the helper reports the missing name through EXPECT_NE, but it still returns null and the caller then dereferences it. So a missing control shows up as a named failure followed by a crash, not as a quiet pass. Repeating the lookup inside the loop costs little in a test. PageControl1 and TabSheet2 remain form members for now. The existing tests should still pin down that the names match the recent files, in order, and that a double-click loads the chosen file.